The step-order test for writers is too permissive. Today it only checks that each step either works or throws a dravel::Error, and that whatever ends up at the target path is either the old content or a valid file. If a writeAll call reports success but leaves the old bytes in place, the test still passes. When writing to a path, a writeAll that worked should always leave a whole, valid file behind. The test should enforce that. The test should also be easier to extend, because today every new step has to be listed in several places.

Right now the ordering test models steps as an enum, `Step`, with four values. A separate `stepName` switch turns each value into a label for the trace, and a second switch inside the try block calls the matching member on the writer. For every generated sequence of up to four steps, it writes OLD_CONTENT to the target and opens a writer on either a stream or the path. It runs the steps, swallowing dravel::Error and flagging any other exception. It then reads the target and validates the content only if it differs from OLD_CONTENT. That check has a gap. A writer whose writeAll returns normally but never replaces the file slips through, because unchanged content is always accepted.

What I want is a stronger postcondition. If any writeAll in the sequence completed without throwing, and the writer was opened on the path rather than on a stream, the target must hold a whole file. In that case `writer.check(content)` must return an empty string whether or not the bytes differ from the old ones. The stream case has to stay exempt. There the writer targets an in-memory stream, so the file at `target` is never touched and keeps OLD_CONTENT by design. Checking it would fail for no real reason.

To track "a writeAll worked" I need to know, after each successful call, which step just ran. With the enum I could compare `step == Step::ALL`. But that would add a third place that knows the mapping, next to two switches that already duplicate it. I would rather fold name and action into one table. `Step` becomes a struct holding a name and a pointer to a `dravel::Writer` member function. `STEPS` lists the four entries once, and the call site becomes `((*written).*step.run)()`. Detecting writeAll is then a comparison of the pointer against `&dravel::Writer::writeAll`. This assumes the four members are non-const, take no arguments and return void, and that `written` dereferences to a `dravel::Writer`. I should confirm that against the writer interface before relying on it. `stepName` goes away and the trace and failure message read `step.name`. Loops switch from copying `Step` by value to `const Step&`, which is natural now that it is a struct. `stepSequences` works unchanged apart from that.

Edge cases follow from where I set the flag. It goes right after the call returns, inside the try. A writeAll that throws leaves it false, and the old "old content or whole file" rule still applies. Once set, the flag stays true even if later steps throw. That is deliberate: a failing writeData after a successful writeAll must not damage the finished file. A sequence can also contain writeAll more than once, and the flag just stays true. The existing check that the folder holds exactly one entry stays as it is.

The test comment should say the new rule, that the file is whole once a writeAll has worked. With this in place, the parameterised test fails for any writer kind whose path writeAll reports success but leaves OLD_CONTENT or a broken file. For everything else it behaves exactly as before.